The charts drawn by showSeries show awkward tick values. The vertical axis gets arbitrary ranges and fractional labels, and the horizontal "Races with results" axis may land on odd bounds too. Both axes should show round, whole-number ticks that a punter can read at a glance.

At present showSeries calls createDefaultAxes, titles the axes, and adjusts only the horizontal axis. If that axis is a QValueAxis it gets the "%d" label format. The vertical axis keeps the default range that Qt derives from the data, with whatever label format comes by default. So the units axis shows uneven bounds and decimals. On top of that, "%d" works for QValueAxis, since Qt converts the real value to an integer for that format, but "%.0f" prints whole numbers just as dependably.

Instead of special-casing each axis, I'll loop over chart->axes() and treat every QValueAxis the same way. Each one gets applyNiceNumbers so the range and tick count snap to round values, then "%.0f" labels. Any axis that is not a QValueAxis is skipped by the cast, and so is the case where there are no axes at all. The titles are set as before. A check should confirm that both axes report integer-looking labels and that their ranges still cover the data after rounding.